The deep-zoom car test, which checks that the car is saved as shown or that its second click is refused, builds its own click routine. That routine moves the mouse beside the pixel, repaints, moves onto the pixel, repaints, then clicks. This repeats what the shared Plan-click helper in the fixture already does for plan coordinates. The test should use the fixture's common way of clicking an exact device pixel, and its behaviour and checks should stay the same.

The test picks exact device pixels, `*first` and `*third`, because at deep zoom a pixel maps to a direction that differs from the stored one. It cannot go through `ClickPlan`, which takes a `PointD` and converts it with `PlanPixel`. So it grabs `View(ViewId::Plan)` and defines a local `clickAt` lambda. The lambda moves the mouse to `at + QPoint(1, 0)`, repaints, moves to `at`, repaints, clicks, and repaints again. This is the same sequence `HoverPlan` plus `ClickPlan` run in the fixture. The cleanest fix is in the fixture. I split those helpers into pixel-level ones, `HoverPlanPixel` and `ClickPlanPixel`, and have the point versions delegate to them through `PlanPixel`. Then this test calls `ClickPlanPixel` directly, and the `view` local and the lambda go away.

I have to keep the order exact. The one-pixel offset move comes first so a real move event fires. A repaint follows each move, because hover and snapping run in the paint pass. The final repaint comes after the click. Otherwise the first click might not register, or the one-pixel-off click might not produce `fraggeo::kNoDirectionText`. The assertions stay as they are: one point after the first click, the refusal message with `bCreating` still set, and a completed car with one `ListCarFrags` entry after the third click. A passing run with those checks unchanged pins down that the refactor is faithful.